Today `agltool render` handles one segment per call and writes a single PNG, SVG or PDF. Rendering many arrays, or every plane of a sweep, means scripting a loop that starts the tool again for each image. I want one invocation to accept several names and write one image per array or plane into a named output pattern or directory. The usage and help text should document this form.

The top-level help and usage in this file describe render as drawing a single array into one PNG, SVG or PDF. The header comment and kUsage list only the `render NAME OUT` form, and the header comment points to agltoolRender.cpp for the options. I am adding batch rendering: several NAMEs, or the planes of a sweep, each written to its own file. Their destinations come from either `--out PATTERN` or `--out-dir DIR`. That makes the single positional output argument ambiguous once more than one name is given, which is why output moves to an explicit option instead of taking the last positional as OUT. The single-file form stays as it is, so existing scripts keep working. The argument parsing and pattern expansion probably live in agltoolRender.cpp, and its own --help text needs matching updates.

In this file the work is documentation only. I add a second render line to the header comment and to kUsage, so that `usage()` prints both forms, and I reword the render entry in `help()` to mention per-array output and sweep planes. A test should check that the usage text lists both render forms. It should also check that a multi-name call with `--out-dir` writes one file per input, that `--out` and `--out-dir` are mutually exclusive, and that multiple names without either option are rejected.